When the application is installed for a single user under %LOCALAPPDATA%\Programs, it is not treated as an installed copy. It then keeps its files beside the executable, and an uninstaller deletes those files. In that location the files should go in the per-user data folder, the same as for an install under Program Files.

CurrentProgramFolders collects the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment values into programFiles. It passes that list to ChooseProgramFolders together with ApplicationDirectory() and LOCALAPPDATA. My understanding is that ChooseProgramFolders decides the executable is installed when its directory sits under one of those roots, and in that case it moves data to the LOCALAPPDATA-based folder. A per-user install lands in LOCALAPPDATA\Programs, which Windows calls UserProgramFiles. That directory is in none of the roots, so the app is probably treated as portable and writes next to itself. The user can write there, so write access cannot tell the two cases apart. The uninstaller removes that directory and the data goes with it.

The simplest fix is to add InFolder(localAppData, "Programs") as one more program-files root. ChooseProgramFolders does not need to learn about it separately. I read LOCALAPPDATA once and reuse it. If the variable is empty I skip the extra root, so I never add a bare relative "Programs". A test should pin down that an application directory under LOCALAPPDATA\Programs resolves to the data folder. I still need to check whether ChooseProgramFolders compares paths case-sensitively.